The test seams swallow every program start: the fake WinExec returns success but forgets what it was asked to run. Tests cannot check that the app launches the right command line with the right show mode, e.g. for the telnet sites or browse actions. Record each start so tests can assert on it.

Today FakeWinExec ignores both of its arguments and returns 33, a value above 31, which callers probably read as success. The shared SeamLog, reached through Seams(), already keeps error boxes, notify calls and tracked menus for tests to inspect. Program starts are the odd one out. A test that drives a launch can only see that nothing failed, not what ran.

I'll add a programs vector of (command line, show command) pairs to SeamLog and have the fake push into it before returning 33. That way it follows the pattern the other fakes already use, and I don't need a separate hook. Storing the command line as a std::string copies the text, so a caller's temporary buffer can't dangle. The pair needs <utility>. The log is a shared static, so whatever resets it between tests probably needs a look to make sure programs gets cleared too. Tests should check the exact command line and the show value, such as SW_SHOWNORMAL, and that exactly one entry is recorded per launch.